When a file that a shape set needs is missing, the checker does not report it the same way every time. If the engine reads the shapes without their table, it reports the missing table only as a note, and notes are dropped. A missing-file finding that comes from the object model is dropped outright. So whether the user hears about the missing file depends on who noticed it. A missing file should always be an error, reported once, and counted among the errors whichever part found it.

Today `Findings::report` does three things in order. It returns early for any `fmt::Severity::Note`. It returns early for a finding with `missingFile` set once `source_` is `Source::Model`. Then it keeps the finding under `source_`. It first tries to merge the finding with an earlier one at the same `Place` through `places_`, keeping the higher `rank`. After that it caps it by kind through `kindOf`, which reads `source_` itself. The problem is the note check. The engine notes a missing table as a note when it reads shapes without it, and that note is discarded before anything looks at `missingFile`. The model's own missing-file findings are thrown away as well, so a missing file reaches the user only when the format side reports it at warning or error level.

My fix is to look at `missingFile` before severity. I copy such a finding, raise its severity to `fmt::Severity::Error`, and keep it under `Source::Format` regardless of the current `source_`. Everything else behaves as before: notes are dropped and the rest is kept under `source_`. Filing the finding under one fixed source is what lets it be told once. When the format pass and the model pass both report the same missing file, the two land in the same `Place` bucket, if `sharesPlace` holds for them, or at worst in the same kind. I still need to check that `sharesPlace` is true for missing-file findings, because otherwise the place-based merge does not apply.

To do this, the keeping logic can no longer read the member `source_`. I move the body of the old `report` into a private `keep(Source, const fmt::Finding&)`. `kindOf` also takes the source as a parameter, so that `kindsOfFile_`, `KindKey` and `Kind` are all keyed on the source actually passed in. An alternative is to switch `source_` to `Format` temporarily around the call. That is fragile, and an explicit parameter is clearer. The per-kind cap and the other-kinds bucket stay as they are.

The tests should pin down several cases. A missing table that only the engine notices should now appear as an error. A missing file reported by both passes should be printed once and counted once. Ordinary notes should still stay silent. The expected summary counts in the existing tests, such as the error total in the memory-bound test, need a fresh look, because which findings count as errors shifts with this change.